The app icon can only be drawn at one fixed size. Packaging and installing the show probably needs the same glowing-dots icon at several sizes, for example for different desktop icon slots, without a blurry rescale of a single picture. The icon should be drawable at whatever size is asked for, and the current size should look exactly as it does now.

Today makeAppIcon allocates kIconSize × kIconSize × 4 bytes and derives everything from kIconSize: the centre point, both loop bounds and the pixel offset. The shape itself is already resolution-independent, because dx, dy and r are normalised by centre, so the only thing tying it to one size is the constant. I will make the size a parameter instead of adding a second constant or resampling the existing buffer. Resampling would blur the dots, and a second constant would only move the problem. The parameter replaces kIconSize everywhere inside the function. Every existing caller then has to pass kIconSize explicitly, and I still need to find and update them.

With larger sizes, the int products in the buffer length and in the pixel index could overflow, so I will cast to size_t before multiplying. A size of 1 makes centre zero and divides by zero. Sizes below 2 need a look: they should either be rejected or handled. A test should check that the buffer length is size × size × 4 for a few sizes. It should also check that the kIconSize output is byte for byte the same as before.